Percent-decoding and hex-digit helpers live in the text library, but callers reach them in inconsistent ways. The URL code picks them up through using-declarations re-exported from the url_text header. The shell code includes its own percent_decode header. Every caller should depend on the one shared text implementation directly, so there is one clear home and no hidden re-exports.

Right now the host and IPv4/IPv6 parsing code calls hex_value and percent_decode unqualified. That works only because the url_text header includes the text headers and pulls both names into https::url_text with using-declarations. The shell's wire command decoding and asset_key code include a percent_decode header under platform/shell instead of the text one. I want to drop the re-exports from url_text so it only declares its own encoding API. Then each user includes the text headers it calls, platform/text/hex_value.hpp and platform/text/percent_decode.hpp for the URL code and platform/text/percent_decode.hpp for the shell code, and calls text::hex_value and text::percent_decode explicitly. Keeping the using-declarations would be less churn. But it hides where the functions come from, and url_text would keep depending on headers it does not use itself.

The digit checks in ipv4_number and parse_ipv6 keep the same logic. The host path still decodes before domain_to_ascii. Other files that relied on the url_text re-exports probably need the same qualification, and the shell-local percent_decode header likely becomes unused, which needs a look. Existing URL host parsing tests, plus tests of asset paths and commands with %XX escapes and a lone "%", should pass unchanged.